Three source files each define their own small owner that closes a POSIX file descriptor: a private FileDescriptor in the atomic-file code, another in the hot folder watcher, and a JournalFile in the processed store. They differ in what they allow. Replace them with one shared owner so descriptor handling stays consistent in one place.

In this file the private FileDescriptor closes its descriptor on destruction, has no copy, and offers get, release and reset(int). The watcher's copy of the class is movable and has isValid but no release. The store's JournalFile can be move-constructed, is closed on destruction, and adds a flush that calls fdatasync. So there are three near-duplicates, each with slightly different features. I will move the owner into a shared header that all three include. The shared class has to support everything these callers use: get, release, reset with an argument, move construction and move assignment (the store assigns the returned journal into a local), and a test for validity through a bool conversion. I will not keep JournalFile's flush method. The store can call fdatasync on get() itself.

Here I only delete the local class and include the header. The get, release and reset calls that remain should keep the same meaning, so the shared reset must still close the old descriptor before it takes the new one. The watcher's isValid callers probably need a look in case the shared class drops isValid. A unit test for the shared class should check that it closes on destruction, that release leaves the descriptor open, that reset closes the old one, and that a moved-from object holds -1 and closes nothing.